Several test sources no longer match the project's formatting rules. Some calls run past the column limit, trailing comments are padded into wide columns, and include lines are out of order. The tests should be reformatted to the house style so that format checks pass and later diffs stay small and readable.

In the ScpIndex test, `repeatsByBandModeAndTour` has one `addRecord` call for UA3A on 40M CW tour "1" that sits on a single line and runs past the column limit. The call just above it already wraps its last argument onto a continuation line aligned under the opening parenthesis. The same problem shows up in the other test files: overlong `append` lists and `QCOMPARE` calls, trailing comments padded into wide columns, `support/ui/...` and `base/ui/...` includes placed out of alphabetical order, and string lists that need regrouping into aligned columns.

I want to run the project's formatter rather than hand-edit each spot, so that every file ends up exactly where the tool puts it. This is whitespace and ordering only. No arguments, literals or assertions change, so the behaviour of every test stays the same. The tests should still build and pass, and a check-only formatter run over these files should report nothing.